Saving a document built from image files is slow. Each page is read, turned upright, straightened and then recognised one after another on a single core, though nothing has to wait for a scanner feeder. Large batches should use every core so the job finishes much sooner. The log lines, page order and handling of failed pages must stay as they are.

Right now RunSaveCommand makes one orientation detector and calls MakeUpright inside the ReadImageFile callback, so every page is handled one at a time. After that, TTextRecognitionWorker runs a single Loop thread. My plan is to read all the pages into a vector first and then make them upright in parallel. Each thread gets its own detector from a factory, probably because one detector may not be shareable across threads. An atomic index hands out the pages. The main thread does work as well, and I never start more helpers than there are pages. Results are stored by index, so the "Seite N" lines still come out in page order. If a page throws, for example for lack of memory for a turned copy, it is caught and the page stays as it came, so one bad page cannot end the whole batch.

The recognition worker gets a thread count. The single current_/currentDropped_ pair becomes a map from each in-flight page to its dropped flag, so Drop, Retain, Remaining and cancellation work per page. A test should run two threads with the gate closed, drop one in-flight page, and check that it has no result while the other pages still get theirs.